Some tests in TestOpening depend on how fast the machine runs. The exit test gives the program's event loop only five seconds before a watchdog ends it. The drag-and-drop test sleeps 1500 ms and then expects a 2000 ms status message to still be showing. On a slow or busy machine either test can fail even when the code is correct. These tests should pass or fail on behaviour alone, not on machine speed.

In exitEndsTheEventLoop the watchdog only rescues the test if the loop never ends. Its 5000 ms limit is short enough that a loaded machine could reach it before the exit action runs. exec would then return 99 and the test would fail falsely. The fix is to raise it to 60000 ms and add a comment that it exists only for a hung loop. The loop normally ends at once, so the longer limit costs nothing when the code works.

In dragAndDrop the drag-enter path waits 1500 ms and checks that the message is still there. It then polls up to 1500 ms more for it to clear. Both windows are tight against the 2000 ms timeout, and a stall of about 500 ms breaks the first check. I'd rather not just widen the margins. Instead I'll check the message right after the enter event. Then I'll confirm the status bar has an active child QTimer with an interval of 2000. That depends on the QStatusBar using a child timer for timed messages, which probably holds but needs a look. The other test files in this change also move from wall-clock checks to counting ticks and wake-ups.